The `page` command can only write to a named file. Worse, before drawing it opens that file for writing to check it, which empties whatever stood there. A later failure then leaves a blank or half-written page where a good one used to be, and a FIFO or link at that name gets opened rather than replaced. I want the page written whole or not at all, like the tool's other outputs. I also want `-o -` to send it to standard output, with `--format pdf|png|svg` naming the format since there is no extension, so pages can be piped.

Today `commandePage` picks the format from the extension of `sortie` and then calls `SortieInscriptible`, which opens the path with `QFile::open(WriteOnly)` only to see whether it can. That open truncates the file before a single line is drawn. The PDF and SVG surfaces are then built on the path itself, so the painter streams straight into it. PNG goes through `QImage::save` on the path. If `surface->Echec()` or the save fails, the command prints "Écriture impossible" and returns 1, and by then the old file is already gone or partly overwritten. Nothing lets the page reach standard output.

The fix is to draw in memory and hand the finished bytes to one writer. The header now declares `EcritSortie`, which writes to standard output for `SortieStandard` ("-"). For any other name it replaces the file whole, replacing rather than opening whatever is there, and it reports the reason on failure. `SurfacePdf` and `SurfaceSvg` now derive from `SurfaceFichier` and keep the document in memory when given an empty path. So I build them with `std::string()` and keep a `SurfaceFichier*` to read `contenu()` after `EndDoc`. For PNG, I save the scaled image into a `QBuffer` over a `QByteArray` instead of a path. I could keep the pre-check and write to the path afterwards, but that check is exactly what does the damage. Any check based on opening the file would race with the final write anyway, so the writer's own error is the only one worth reporting.

The old check's comment said it ran before drawing so that no painter began on an unwritable file. With in-memory surfaces that concern disappears and the check goes. I need to make sure the `vie` validations still run before anything is drawn: the company-genre refusal with `MessageLigneDeVieSociete` and `plageVie` filling `PlageVieChoisie`. They sat in the same stretch as the pre-check.

On options, `--format` overrides the extension. With `-o -` there is no extension, so the format must come from the flag. The unknown-format message names whichever was used, the flag value or the path, and hints at `--format` with `-o -`. It still returns 2. The usage text gains the flag and a line for `-o -`. If drawing fails, or the buffer comes back empty (a failed PNG encode clears it), the command reports that the page could not be drawn and returns `SortieEchec` without touching the destination. The writer's result maps to `SortieReussite` or `SortieEchec`, in place of the bare 0 and 1.

Related pieces move with this. `SurfacePdf` loses `KillDoc` and its stored path and gains a destructor calling `ferme()`, so the painter ends while the writer still exists. `OutilsBas::setFichiers` drops its hand-rolled mkstemp, fsync and rename in favour of `comp::RemplaceFichier`, probably the same replacement logic behind `EcritSortie`. There is also a French file-error text helper for the reasons given.

Tests should pin down several things. `page … -o - --format png` puts PNG bytes on standard output and writes no file named "-". The same holds for PDF and SVG. An existing output file keeps its contents when the page fails to draw or the write fails. A FIFO or symlink at the output name is replaced, not opened, so the command does not block on it. `-o -` without `--format` is refused with exit 2. `--format` wins over a conflicting extension.